When a user taps an Ogg Opus voice message, it gets decoded to a WAV file of whatever length the file produces. A small file can expand to minutes of audio and a huge WAV. The decode should be capped by the duration the message states, and by what the file's size allows. A voice longer than that should not be played, and the user should be told why. Old decoded WAVs should also not pile up without limit.

Right now VoicePlayback::startVoicePlayback passes only the files folder, the file id, the path and a log callback to voice_wav_for. The decoder has no idea how long the message claims to be, so it writes out whatever the packets expand to. A file of one-byte 60 ms packets can stand for 20 minutes of silence, which is about 115 MB of PCM from 40 KB of input. The playback side knows the file id but not the message's duration. That lives with the message data, so I'll let the owner set a lookup from file id to seconds rather than pull message storage into playback. With no lookup set, or when it returns 0, the bound from the file size still applies.

voice_wav_for gains a seconds argument and reports tooLong when the decoder refuses with its too-long error. In that case I show a toast, "Not played: voice longer than stated". The source stays empty, so the existing "cannot play" path still clears the pending id. The cache folder gets trimmed after each successful decode, and the file just written is always kept.

Tests should pin down three things. A 30 s voice whose message says 10 s is refused with the toast and leaves no WAV. The same voice plays once the message says 30 s. Voices built from empty packets are refused whatever the message says.